Two gaps in the HTTP client need closing. First, request input that is not valid HTTP still goes out. A header name with a NUL, a space, a colon, a CR/LF or a non-ASCII byte, a header value with NUL or line breaks, or a method that is not a plain token is passed through to curl, which may cut or reinterpret it. Such requests should fail before anything is sent. Second, the updater needs a download whose every redirect hop stays on HTTPS. Callers need a way to ask for that (`https_only` on the request), and a plain-HTTP hop must never be contacted.

Today the client checks some bad input before sending, and `BadInputFailsWithoutSending` covers that. Header names, header values and the method probably still reach curl much as the caller wrote them. curl works on C strings, so a name such as "Host;private.quelt.com" followed by a NUL is cut at the NUL. It then reads the trailing ";" in its own way, which is curl's convention for a header with an empty value. What goes on the wire can then differ from what the caller asked for. Embedded CR/LF in a value or in the method can also add lines to the request head. I want the client to check every piece against HTTP grammar and refuse on failure.

I prefer refusing to cleaning up. Stripping or escaping would still send a request the caller did not write, and would hide the mistake. A name and a method must each be a non-empty token made of the RFC token characters. A value may hold visible characters, space and tab, but no NUL, CR or LF. That is stricter than curl, and it has to happen before any connection is opened.

The first test runs a table of cases. Names cover a NUL, a space, a colon, CR/LF, the empty string, a UTF-8 é and parentheses. Values cover a trailing NUL, CRLF and a bare LF. Methods cover one carrying a whole request line, "GE T", the empty string and one ending in a NUL. Each case must fail, and the fixture server must have seen no request heads at all. The counter-case matters just as much: a name made of every token punctuation character plus 0, 9, a, z, A and Z, with a value holding a tab, spaces, ";" and ":", must go through. It must also arrive as the last header field exactly as given. Without that, an overly strict check would also pass.

For HTTPS-only, checking only the starting URL is not enough, because the updater follows redirects. The check has to apply to each hop before the client connects to it. Rejecting the answer after it arrives would still have asked the plain server. A request for a plain URL with the flag set must also fail without being sent. The test chains an HTTPS server that answers 302 with a Location on a plain server. With the flag set, the fetch fails, the secure server sees exactly one head and the plain server sees none. With the flag cleared, the same chain is followed and the body reads "package". That shows the refusal comes from the flag and not from a broken setup.

Both the new test and the existing `ExtraCaFileIsTrustedBesideTheSystemBundle` need a self-signed certificate for 127.0.0.1. I will move the openssl call into `make_certificate`. An `ASSERT_EQ` cannot sit inside a function that returns a value, so the helper returns an empty pair on failure. Each caller then asserts that the cert path is not empty.

Outside this file, the updater's download should set the flag. Its test expects an https→http→https chain to be refused with a message starting "cannot download the update: ", and the plain hop never asked. A relative redirect that stays on HTTPS must still succeed. How the per-hop check fits with curl's redirect handling still needs a look when I write it.